Opening a very large API reply (several MiB of JSON) costs far more memory than the reply itself, and part of that cost stays behind after the reply is handled. The parsing buffers for such a text are several times its size and are kept per thread for good, and every small dictionary in the parsed reply pays a tree node per key. Large replies should be read with memory close to what their values need, and nothing should be held afterwards. What is read and what is refused must not change: duplicate keys, the depth limit, oversized integers and key order should all come out as they do today.

Today Value::parseJson reads every text with a simdjson parser kept per thread so its buffers survive between replies. Texts whose numbers simdjson cannot hold fall back to parseWithNlohmann. The walk in valueOf turns each object into a std::map<std::string, Value> with emplace_hint. Because it then writes into whatever entry it gets back, a repeated key ends up with its last value. For a text of several MiB, the simdjson document needs an 8-byte tape entry and a 4-byte index per structural character, plus a padded copy. The thread's parser then keeps that room. On top of this, a reply made of thousands of small dictionaries pays a map node per entry.

I see two separate costs, so I want two fixes. For large texts, say 4 MiB and up, I skip simdjson entirely and drive nlohmann's SAX interface with a builder that turns events straight into Values. It keeps a stack of frames, each collecting an array or a list of key/value entries. Sending large texts through parseWithNlohmann would not help much, because that still builds a whole nlohmann document and then converts it, so the reply is held twice. The SAX route costs the values and a stack as deep as the nesting. For the dictionaries themselves, I replace the map with a small class that keeps its entries in one sorted vector. Keys stay unique and in byte order, and lookups use binary search. Inserts shift the later entries, which is fine for reply-sized dictionaries. Sorting a freshly built entry list uses an in-place insertion by upper_bound for up to 32 entries and stable_sort above that, so the common small case never needs stable_sort's buffer.

The edge cases are where behaviour could drift. For duplicate keys, JSON must keep the last value, as today. A brace initializer must keep the first, as a map's initializer does. So the constructor takes a Keep choice. With Last, it moves the last of each run of equal keys onto the first before std::unique drops the rest, and the stable sort makes "last" mean last in the text. The builder must honour the depth limit by refusing to open a frame once the stack holds maximumJsonDepth frames. Arrays and objects count alike there, and the cases nested 511 and 512 deep should tell whether that matches. Unsigned numbers above INT64_MAX become doubles, as before. A leading UTF-8 byte-order mark is stripped before parsing, which I believe matches how the small path reads such texts, but that still needs a check. Binary events and parse errors simply fail.

Value::Dictionary becomes an alias of the new class. The header then needs a forward declaration, and the default argument on dictionary() becomes a separate overload, since the type is incomplete at that point. The class offers what callers use from the map: find, contains, emplace, operator[], erase, iteration, size and equality. Callers that rely on other map members, or that hold references or iterators across an insert, still need a look, because an insert now invalidates them. The test helper that builds dictionaries from pair<const string, Value> has to take the new value_type instead. The slider list code can also move each entry out of the reply while it builds records, so that a long list is not held twice.

For tests, I want the existing read-and-refuse cases run a second time with 4 MiB of trailing whitespace, so the large path goes through the same cases. Both paths must agree with the old parse in output text and type. I also add a case with keys repeated across nesting levels and out of order. A separate test should check that a dictionary keeps the first of a doubled key from an initializer, and keeps its keys in byte order through set and erase in any order, including case differences like "b" and "B".